When the service cannot be reached, the login dialog says "Incorrect Email Or Password" for a failed sign-in. For a failed sign-up it falls back to "Invalid User Name" for any code it does not recognise. Users then retype correct credentials or change a valid name when the real problem is the network or the service. Sign-in should blame the address or password only when the service actually refused them. Otherwise both flows should name the real cause, such as "Network Error".

Right now recvLogState shows the wrong-credentials text whenever signedIn is false, and it never asks why the sign-in failed. In doSignUp, the switch maps 522, 524 and 525 to specific messages. Every other outcome, including the service never answering, lands on "Invalid User Name". The cause is simply that the failure code is ignored. I'm adding a shared FailureReason helper so the login dialog, the receiver and the history view all word these causes the same way. Its service() method covers failures common to every request to the service. For sign-in I read LogInOutManager::lastLoginError(). When the code is 518 (a refusal) or 0 (no code), I keep the old credentials message. Otherwise I show service(code), falling back to the old text if that comes back empty.

For sign-up, a relay.finishCode() of 0 means no answer at all, so I treat it as 515, the network error. Otherwise I use relay.lastError(), and the name message stays only as the fallback. I still need to check that lastLoginError() exists and is set before the signal fires. The existing sign-up "service unreachable" test row now expects "Network Error". I'm adding a new test that points the API at a free loopback port. It should confirm that sign-in shows "Network Error", that the dialog stays open and that no one ends up logged in.